The planted-library test plants a copy of VERSION.DLL beside the stub. Under Wine, that copy gets bound before the stub runs, so the process never starts and the test fails. The test should plant only libraries that the stub alone loads at run time.

The Planted fixture loops over PlantedNames and puts a copy of each library next to the stub. The existing comment already explains which names belong in the list: only libraries the stub loads at run time, and no system library imports. The reason is that the system loader binds a static import before the stub runs, and Wine does not model the known-library list that protects those libraries on Windows. VERSION.DLL breaks this rule indirectly. The stub does load it at run time, but Wine's own copies of the stub's static imports import it too. The loader therefore binds the planted copy before the stub's first instruction, and the process cannot start.

A Wine-only skip or some loader workaround would add machinery for no gain. The existing rule already excludes cases like this, so I'll drop VERSION.DLL from PlantedNames and extend the comment to say why. The remaining names stay the same. Whatever per-name checks the fixture makes should still pass for them. VERSION.DLL remains loaded by the stub from the system folder, which the comment should state.